The membership-test helper used in the testbed device checks is called `has`, which reads as though it tests for an attribute rather than for a key or element. That invites mistakes when checking testbed config entries and allowed device types. The checks should read unambiguously as membership tests, with behaviour unchanged.

Three places here rely on `has`. `is_logical_device` uses it to see whether a device entry carries a "logical" key before reading it. `is_virtual_device` uses it to see whether the entry's type is in the global `allowed_virtual_device_types`. `logical_devices_of_kind` uses it to see whether `logical_testbed_config` has a "devices" key. All three are Python-style `in` checks on a mapping or sequence, not attribute lookups. The name `has` sits too close to `hasattr`, so a reader could think these test attributes. I am renaming the call sites to `contains`, which names the operation honestly. The helper itself is probably defined in a shared header that also needs the rename, and any other callers in the project need to move with it. Keeping the old name as an alias would leave the ambiguity in place, so I prefer a clean rename.

Nothing changes in behaviour. The try/catch around key and type errors, the warning and debug messages, and the `truthy` guard on the logical config all stay as they are. Tests should pin down the existing results. A device with and without a "logical" key should give the right answer. A type inside and outside the allowed list should too. A config lacking "devices" should still give an empty list.